Code that works with the subject data files uses a schema namespace sitting outside the storage layer. Its column and table names copy the data files' terse abbreviations (FName, LName, Jens, Sen, QUS, QusCode, QU), which tell a reader little. Turning a UTF-8 text constant into a QString is also done in scattered ways: a `utf8()` call in the windows, a local helper in the tests. The schema should belong with the storage code and use readable names. Every window and test should fetch its texts one way. Nothing the user sees should change.

The answer sheet window opens its connection with `schema::file::Subjects`. It shows the selected subject's name by joining `schema::field::FName` and `schema::field::LName`. Every caption, accessible name and notice goes through `utf8(texts::...)`, including the heading, the code label, the select button, the per-box accessible names, the error on a failed `AnswerRecord::load`, and the save notices. None of that is wrong. The trouble is that the schema is not visibly part of `store`, even though `store::Connection` and `store::selectAll` are what consume it. The field names are the data files' abbreviations, and some, like `Jens` and `Sen`, give no hint of their meaning.

My plan is to address the schema as `store::schema` everywhere. The name fields become `FirstName` and `LastName`, sex and age become `Sex` and `Age`, and the question table and its fields become `Question`, `QuestionItem` and `QuestionText`. Only the C++ identifiers change. The strings they hold should probably stay the column names actually stored in the files. The administration header builds object names from `"header_"` plus the field string, so keeping the values keeps those names stable. I still need to check what the constants expand to and whether any test looks up those object names.

For texts I want one lookup function, `t()`, that takes a text constant and returns a QString, used by every window and by the tests. That beats keeping `utf8()` in the windows and a private `u()` in the test file, because the tests then compare against exactly what the UI produced. In this window the swap is mechanical. `t(texts::SheetBoxName).arg(sheet::labelOf(n))` and `t(texts::AnswersNotRead).arg(record.error())` still work, provided `t` returns a QString the way `utf8` did.

One collision needs attention. The competence window has a local `namespace t = texts::competence;`. Once the function `t` is in scope, that alias would shadow or clash with it, so I rename the alias to `comp` and update its uses, `comp::Caption` and `t(comp::NotSaved)`. The tests also refer to the main window and `startProgram` through `shell::ui`, and they need `base/Texts.h` to reach `vorp::t`. Other users of `schema::` and `utf8(` across the project probably need the same treatment, and a project-wide search should confirm none remain.

There are few edge cases here because behaviour should not move. The name line still puts one space between first and last name. The save path still shows `SheetEnterCodeFirst` when the code box is empty or nothing was selected, and `SheetSaved` only when `writeAnswers()` succeeds. I only need to make sure that every caption `t` returns is identical to what `utf8` returned. That includes non-ASCII texts, because the test's `menu()` matches button text exactly.

Tests should pin down that the answer sheet's heading, labels and box accessible names equal `t()` of their constants. After a subject is selected, the name line should read first name, a space, then last name. The administration header's object names should still come from the field values. The two-workstation start-up test should still find its menu buttons by caption.